Only MainWindow centres itself on screen. Other windows built from a window table cannot set a position, stay on top, hide from the task bar, or paint a background colour or picture. Every table-driven window should get these settings, and centre on screen when no position is given.

Today the MainWindow constructor centres the window itself. It takes the primary screen's available geometry, moves a frame of its size to the centre, and calls move. UnitWindow::Build only sets the size and the frameless flag, so every other window opens wherever the platform puts it. I want this to be spec-driven in Build. WindowSpec gains left and top fields that default to -1. When both are non-negative Build moves the window there, and otherwise it centres on the primary screen. The window flags get built in one place for frameless, always-on-top and tool window, plus a translucent attribute. A paintEvent fills the background colour and then stretches the picture over it.

Once Build centres by default, MainWindow's own block is redundant and would fight an explicit spec position. So I drop it along with its QScreen and QGuiApplication includes. MainWindow still sets its palette and keeps its own paintEvent, which probably deserves a look now that the base class paints too. A test should pin down an explicit position, the two flags, a sampled background pixel, and a default window centred within a pixel or two.